The win-scenario test that plays three honey-jar levels is one long run of nearly identical blocks: walk to a scene, walk to an object, pick a menu item, check the state. The route through a level is hard to see among the repeats, changing one step means finding the right block, and a failure tells only the level and a line number, not which part of the route broke. I want the level written as a short, readable route, with each failure naming its step in words, and the game checked exactly as it is now.

Right now `ThreeHoneyJarsWinTheGameWithTheMouseAlone` loops over levels under a "level N" trace and checks that Stage is 0 and Jars is level minus one. Inside that loop about fifteen steps are spelled out by hand. Almost every one is `walkToScene`, `walkTo(at.x)`, `use(at.x, item)`, and then one or two `ASSERT_EQ` on `p.state(...)`. Some short comments tell the story ("the corridor, quickly, before the mouse comes"), but they never reach the failure output.

The steps differ only in their data: the target scene, which member of the scene object, the menu item, and what state to expect. So I will put the level in a constexpr table of step records and loop over it under a `SCOPED_TRACE` of the step's story. A failure will then read as "level 2, the cheese in the kitchen". I could write a small helper function for each step instead, but `ASSERT_*` inside a helper only returns from the helper, so every call would need wrapping. A loop in the test body keeps the plain early-return behaviour. The object is chosen with a pointer to member, `Object Scene::*`, applied to `at`, so the table stays constexpr and still names real fields. That assumes `at` is a `Scene`, which I still need to confirm.

The irregular steps need care. The ladder comes right after leaving through the keyhole, with no scene walk in between, so a scene value of 0 means "stay where he is". The dark chamber step uses no object at all. It calls `walkLeftUntilStage`, so a null object marks it, and its expected stage doubles as the target. It then asserts both Stage 9 and Scene 2, so a step needs two optional checks. That is why there is a second, "also shows" slot, and a null field name means "skip". The door step with Stage 4 also checks Indoors 1. The first keyhole step checks Indoors 0.

Several steps check nothing, just as now: "in again", "out again through the keyhole", "in once more" and the final honey. I must not invent checks for them. The old candle sequence used the keyhole and then walked to scene 4, and that splits cleanly into two rows. The honey step's effect is caught by the jar count at the next level's start and by the final look at the "congratulations" modal, and that part stays unchanged.

Inside the check loop the failure message gets the field name streamed onto it. The step trace says which step failed, but with two checks per step it would not say whether Stage or Indoors was wrong. Looping over a braced list of the two copies is enough, and that header comes with the standard library anyway. The trace needs a `const char*` story, which gtest accepts.

No other file has to change for this, since it uses only the driver's existing `walkToScene`, `walkTo`, `use`, `walkLeftUntilStage` and `state`. To check my work, I will run the test and confirm it still passes all three levels. Then I will break one row on purpose, say set the cheese step to expect Stage 7, and confirm the failure names both the level and "the cheese in the kitchen" along with the field. I will also compare the table against the old sequence row by row, so no step, scene or item gets lost.